The platform core's resource header mixes two jobs: the resource records the program uses at run time, and the .rc script reader that only the build needs. The reader should belong to the build tooling, so runtime code no longer depends on script parsing.

Today platform/core/resource_script.h holds two things. One is the templates (DialogTemplate, MenuResource, IconResource, StringResource). The other is the reader API: ResourceScript, ScriptFileReader, ScriptReadResult and readResourceScript. Its comment says the reader runs only at build time, yet every platform file that needs a MenuResource pulls in std::function and the reader declarations. This file is one of them. Its own comment points readers to resource_script.h for MenuResource trees. I am splitting the two. The templates stay in platform/core under a name that says what they are, resource_templates.h. The reader moves into tools/rc under the quorvel::rc namespace, and its internals pull in the platform types with using-declarations.

In this file, only the include and the comment that points to it change. Nothing here uses the reader, so no other code needs touching. Other includers need the same rename. The reader's tests and the embedding tool include the header from its new place and pick up the rc namespace. A build that compiles the runtime without the tool linked is the check that no core file still reaches for readResourceScript. The existing script tests, run under their new namespace, should still pass.